When a list of usual namespace prefixes is set, the parser's work per name grows with how many namespaces a part has declared. A hostile part can declare thousands of namespaces, or pile up declarations in scope, and make every name cost a long search. A part may legitimately bind any number of namespaces over its length, one after another, so that alone must keep working, and a prefix must never come to stand for two namespaces. Too many declarations in scope at once should fail cleanly with a positioned error. An `xmlns:` attribute with nothing after the colon should not be taken as a default-namespace declaration.

Today `namespace_of` walks `owner_.namespaces_` from the start to find a URI that has been seen before. When the URI is new and it is not one of the usual ones, the `taken` lambda walks the whole list again to check each candidate prefix. That list only grows over a part, because namespaces are never forgotten. So a part that binds many distinct URIs makes each new binding cost time in proportion to everything bound so far. Resolving prefixed names against `bindings_` and `pending_` is probably a linear search from the innermost binding outward, so its cost grows with the number of declarations in scope. In `use_usual_prefixes`, each declaration is also compared against every attribute before it to drop duplicates, which is quadratic in the attribute count.

There are two different growths here, and I handle them differently. The total number of namespaces in a part is legitimate and can be large, so I keep the vector and add lookups by hashing: `namespace_index_` maps URI to index, and `given_prefixes_` holds every prefix handed out so far. `taken` then checks the usual list, which is short and caller-supplied, and does one set lookup. Its meaning does not change: a prefix already given to another namespace of the part is still refused, so `p` bound to `u0` is never reused for `u1`. The header comment should say this outright. Both containers are keyed by `std::string` with the transparent `prefix_hash` and `std::equal_to<>`, so I can look up with a `string_view` without allocating. `reset` must clear both alongside `namespaces_`.

For declarations in scope, hashing would mean reworking the scoping stack. A fixed cap is simpler and fits real documents. In `bind`, if `pending_.size() + bindings_.size()` has already reached `max_bindings` (256), I call `fail_message` with "more than 256 namespace declarations in scope". To point at the offending attribute, `bind` takes the attribute's name pointer as a new `at` argument, passed from both call sites in `attributes`. The check sits after the early return, so it only applies when a usual-prefix list is set and the owner is not the XML declaration. Parsing without a list is unaffected.

For the duplicate-declaration pass, I collect the declarations that survive into a local vector and compare each new one only against those. Attributes that are not declarations never matched a declaration's name anyway, and removed ones were already unlinked. The result should be the same, with less scanning.

Edge case: `xmlns:` with an empty local part currently reaches `bind` with an empty prefix, which looks like a default-namespace declaration. I still call `declare` for it but skip `bind` unless `name_length > 6`. I still need to check what `declare` does with a zero length.

Tests, with the usual list: one element with 257 `xmlns:pN` declarations must fail with exactly that message at column 4392. It must fail the same way fed whole and fed in 64-byte chunks, so the position survives incremental feeding. The other test is a root with 1000 children, each binding `p` to a fresh URI `uN`. It must parse without error, and the thousandth child must come out as `<ns999:a xmlns:ns999="u999"/>`. That pins down that scopes close properly so the cap is not hit, and that `p` stays with `u0`.